In the overlap (multi-grid) puzzle, a given digit can sit outside every grid, so no board can ever be completed. The run should end quickly with a "bad" verdict and zero solutions. Today that holds only for the plain case. The step-by-step ("classic") search, which fills every covered cell before it checks, may keep guessing instead of stopping, and a run resumed from a snapshot may do the same. Every search mode should end with the same verdict, whether the run starts fresh or resumes.

The existing test, ADigitOutsideEveryGridNeverCompletes, runs the default search on such a puzzle and expects solution_count 0 and verdict kBad. It never exercises the classic search. The candidate search knows at its start that a digit has no grid, so it ends at once. The classic search only learns this after it fills every covered cell, and it then has to treat each full board as a dead end rather than a solution or a reason to keep guessing. A resumed run restores state from the snapshot and may probably skip whatever setup the fresh run uses to notice this. So I want the resumed path covered too.

I'll loop over stop_at of 0 and 3. For 3, I stop the run through before_trial_step after three steps, take the snapshot from Folder().written, reload it in a fresh program and set classic again, because the search mode has to be reapplied after loading. Then I run with no_save and a 20000-step guard that calls Stop. If the search loops, the guard trips, and result.stopped turning true shows up as a plain failure instead of a hung test.

After the loop I check the candidate search once more on a fresh load, since the earlier part of this test used a different setup. The TinyProgram test covers the same fresh-and-resumed pattern in the framework. If the classic assertions fail, the fix probably belongs in the overlap solver's handling of a full board, or in the framework's resume path. That still needs a look.